The command-line subcommands (doctor, submit, expand, sitelist, the site commands) reach into the core session's public AppContext member to get the data tree, engine library, submission session and application store. That ties every command to the GUI-side shell context type. Commands should get these services from the core session itself, so the application context becomes a private detail that can change without touching each command.

Right now `doctor` binds `AppContext &global = core.global` and then calls `global.engineLibrary()`, `global.tree().settingsFile()`, `global.applications().LoadApplication(...)` and `global.session().siteList`. The other commands do the same. This means every command pulls in the shell header and relies on the layout of AppContext. I plan to make CoreSession own the context through a `std::unique_ptr<AppContext>`, with the type forward-declared and the shell header included only in the CoreSession source. That needs an out-of-line destructor. CoreSession then exposes narrow forwarding accessors: `tree()`, `engineLibrary()`, `session()`, `applications()` and `createDataDirectories()`. I prefer this to a single `context()` getter returning AppContext&, because a getter like that would still leak the type into every command.

In `doctor` the change is mechanical: drop the `global` alias and call the matching `core.` accessors, leaving `workspace` as it is. `applications()` returns ApplicationStore by value, as AppContext's does, so `LoadApplication` behaves the same. SiteCommand keeps its own `global` member and reads `global.workspace()` in the report writer, so both need to go; the `workspace` reference already held can stand in. Tests should confirm that doctor, submit and sitelist still load the application and resolve the same site lists and settings file path.